Decoding a stored file while it downloads works only into a replacement file, and only this one fetch function knows the rule that the decoder's own refusal (a wrong key, damage, a full disk) is reported instead of the FTP error. Other downloads, such as a check that decodes to nowhere or a fetch by absolute server path, need that same behaviour.

Today fetchDecoded builds a DownloadDecoder on a ReplacementFile reference and feeds it through client.Get. On an FtpError it abandons the decoder. It returns the decoder's result when the error is not a cancellation, the result is not ok, and its kind is not Cancelled. Otherwise it returns FtpFailure(error). After a clean transfer it returns decoder.finish(). I move that try/abandon/finish logic into a shared DecodeDownload that takes the transfer as a callback receiving an FtpReceiver. It throws the FtpError on, so each caller still maps it to its own failure. Here that stays FtpFailure. Passing a callback instead of the client lets Get and GetAt share the logic. The decoder now takes a pointer, so null can mean decoding for a check only. I pass &out here.

The behaviour should stay the same. The decoder is abandoned before the error is thrown on. A cancelled transfer, or a decoder result of kind Cancelled, still ends as FtpFailure. Tests should pin down three cases: a wrong key mid-transfer returns the decoder's error, a user stop returns the FTP failure, and a clean run returns finish's result.